When a file's search index is being rebuilt in the background, only the main window's status bar says so. The grid window shows nothing, even when it stands in the main window's place. Searches there are slow meanwhile, so the grid's status bar should show the same notice until the build finishes.

Today OpenFileSession owns the index notice. It builds a plain StatusNotice with the text, the "IndexNotice" object name and a hidden start, adds it to the main window's status bar, and keeps its own 500 ms QTimer. watchIndexBuild() asks whether db_ is open and building its search index. It shows or hides the label and starts or stops the timer to match. GridWindow has its own status bar and its own GridDatabase, but it has no notice, so the grid says nothing during a build. Copying the label, timer and watch function into GridWindow would duplicate that logic. Instead I'll move it into a class in the shell header, IndexBuildNotice, derived from StatusNotice. It takes the status bar and a function that reports whether a build is running. Its watch() updates visibility and re-polls every half second only while the build runs.

Each owner then supplies its own check: db_ in the session, GridDatabase in the grid. The session replaces its watchIndexBuild calls with indexNotice_->watch(). The grid calls watch() at the end of openDatabase. The predicate must handle a null or closed database. The test should switch to the grid tab mid-build and find the grid's "IndexNotice" label visible. It should then see the label hide when the build ends, and the main window's notice hide as well.